When a reviewed invoice is saved from the scan-review list, the store write runs on the UI thread. If another program holds the store, the window freezes until it is free. The write should run off the UI thread so the window stays responsive. A close request during the wait must not cancel it, because a store write must finish once it has begun. If the window was closed meanwhile, the record should still be stored, but its push should be left to the upload button.

WaitOffUi already runs work on the wait pool while the UI thread spins its events. A close request abandons that wait. Start then sets the job to skip itself if it has not begun, and sets the thread abort flag so transfers end early. That fits a network call. It does not fit a store write, which could be skipped outright or lose its result. FinishReview currently calls StoreReviewedRecord directly on m_doc's connection, so the UI blocks for as long as the store is held.

I'll add WaitOffUiToEnd beside WaitOffUi. It uses a StartToEnd entry point that always runs the job, even once state->abort is set, and never installs the abort flag for its transfers. After Wait returns I still hand back the result and report Abandoned(state) through an optional out-parameter. Nothing comes back in two cases: the owner was destroyed (checked with a QPointer guard), or StartToEnd refused because shut-down had already begun. Off the UI thread it runs the work in place, as WaitOffUi does. I considered adding a flag to WaitOffUi instead, but a separate template keeps its contract readable.

On the caller's side, StoreReviewedRecord takes the store as a parameter. The job opens its own DatabaseManage_sqlite on the worker thread and copies the row, json and saved values into the closure. FinishReview skips the push when the wait was abandoned. OnNMDblclkList guards `this` with a QPointer. Reloading has to wait while offui::Refused() holds, so it is queued.

The test should check several things. A close that lands mid-wait still yields the result with abandoned set, and the window stays visible. WaitOffUi is refused until the close is carried out, while WaitOffUiToEnd still runs. After events are processed, the window closes, and a later wait reports not abandoned.